The error message shown when a real serial port cannot be opened always appears in the built-in Chinese, both its text and its caption. Users running another language see it untranslated. It should follow the selected UI language, like the project's other user-facing messages.

Right now RealSerialPort::Open has a fail lambda. It formats CannotOpenPortText with the port name into a 128-byte buffer and passes ErrorCaption straight to host.ShowMessage. Both are compiled-in constants, so the translation layer never sees them. The same gap exists in the virtual-port factory, the network port opener, the Ozi link, the track loader and the output channels. Those places are being switched to look their strings up through Texts::tr at the point of display, so this file should do the same.

I will include sim/texts.h. The format string goes through Texts::tr and its c_str() becomes the snprintf format. The caption goes through Texts::tr as well. A translated format must not use more than one %s, or snprintf misbehaves, and the translation catalogue should guarantee that. A longer translation could also be cut off by the 128-byte buffer; this was already true, but it is more likely now. A test should switch the language, force an open failure, and check that the translated text and caption reach the host.